The fraction command, like the other numora-cli subcommands, walks its own argument list by hand. It has no help, no description of its options, and its own wording for missing or unexpected arguments. It should take part in the same option handling as the rest of the tool: `numora-cli fraction --help` should describe the command, TEXT, `--value` and `--decimals`. The mixed fraction must still be one argument. A negative fraction such as -3/4 must stay an argument and not be taken for an option. Giving both TEXT and `--value`, or neither, must still be a usage error.

Today `Run` takes a vector of strings and loops over it. It treats `--value` and `--decimals` as options that take the next word, and takes the first other word as the fraction text. It fails on a second stray word, or when an option is the last word. `--decimals` is read with `ReadWholeNumber` up to `UINT8_MAX`, and the default is 9. After the loop it requires exactly one of text and value. This loop repeats, in slightly different shapes, in loan, eval and the keys command, and none of them can print help.

The CLI11 library is coming into the tool, so I want this command described rather than parsed. I'll collect the raw strings into a small struct: Text, Value, and Decimals, with Decimals kept as a string. The command is registered through the shared helpers with a summary and option help text, and its run callback calls `Run` on that struct. The struct has to outlive `SetUp`, because the callback fires after parsing, so it is a static. I keep `--decimals` as text and check it in `Run` with the same `ReadWholeNumber` call and the same error message. Typing it as a number in CLI11 would change the range check and its wording. The rule of exactly one of text and value also stays in `Run`, because CLI11 has no simple "exactly one of an argument and an option" constraint that keeps our usage message. The registration macro now takes a setup function instead of a usage string and run function, and that matches the other commands.

The edge case I care about is the leading dash. "-3/4" could look like a short option. CLI11 treats a dash followed by a digit as a number, so it is kept as the positional TEXT, just as `--value -0.5` still gets its value. I'll leave a comment saying so. A mixed fraction like "12 6/8" has to be quoted as one argument, and the help text says so.

Tests should cover these cases:
- "12 6/8" and -3/4 as TEXT.
- `--value -0.5` with and without `--decimals`.
- `--decimals 256` and a non-number giving the existing message.
- Both TEXT and `--value`, and neither, giving the usage failure.
- `--help` listing the options.